If two lines of [File] in config.ini point to the same database, for example through a different path spelling, a relative path, or different letter case on Windows, the export reads that database twice and writes every movement twice. The configuration check should reject this before anything is exported. It should name both lines and their paths, and tell the user to remove one of them.

Today ControllaImpostazioni reads the [File] section of config.ini. For each entry it only checks that the path is not blank, and rifiuta is called when it is. Nothing compares the entries with each other. Two labels can name one database and its movements end up duplicated in the output. The check belongs here, next to the empty-path check, so the user gets the same kind of refusal with a remedy. I keep the section values in a local so I can loop over them twice. Then I compare every pair i<j. The list is short, so quadratic is fine.

Plain string equality would miss the real cases. These are different spellings of the same path, relative against absolute, and letter case on Windows. The comparison goes into a helper, stessoDatabase, in its own header. For local paths it probably uses stessoFileLocale, which prefers fs::equivalent when both files exist and otherwise falls back to normalized paths. How it handles server-style database strings still needs a look. The message names both labels and paths and says the database would be exported twice. A test should cover two lines with the same path and a differently written path to the same file, and check that distinct databases still pass.